Every log entry written to the log file currently costs a fresh open, a stat, a one-byte read and a close, all under the logger lock. With chatty logging that is wasteful. The file should stay open between entries. It should be opened again only when the log has been deleted or replaced, so that a removed log is recreated at its path. Today's guarantees must hold. A partial last line, left by a cut-short append or by another writer, must still never have the next entry glued onto it. A log that is writable but not readable must still receive entries.

Right now `log` takes the logger lock and opens `state.log_file` read-write with append and create, falling back to write-only on EACCES. It then asks `ends_mid_line`, which does its own `fstat` and a `pread` of the last byte, writes the line (with a leading newline if needed) and closes the descriptor. So every entry pays for an open, a stat, a pread and a close. The read of the last byte is the only reason for read access.

I want the descriptor to live in `LoggerState`, next to `log_file`, so it survives between calls under the same lock. That means `LoggerState` needs two new members, probably declared in another file: a `UniqueFd append_fd` and an `off_t known_end`. A cached descriptor is only right while it still refers to the log. Before each write I `fstat` it. If that fails, or the link count is zero, the inode has been unlinked, either deleted or had something else renamed over the path. In that case I drop the descriptor and open the path again. Checking the link count costs one syscall and avoids a `stat` on the path each time. I keep the open-with-fallback in its own helper. `ends_mid_line` now takes the size that the caller already has, so it no longer does a second stat.

The pread can also be skipped most of the time. After a complete write I know the file size I produced, `info.st_size` plus the bytes written. If the next `fstat` reports exactly that size, the last byte is the newline I wrote and no check is needed. If the size differs, someone else appended or truncated the file, and I read the last byte. `known_end` is set to -1 on a fresh open and after a short or failed write, which forces the check then. On a write-only descriptor the pread fails, so `ends_mid_line` returns false and the line is still written. That matches today's behaviour. If the open or the first `fstat` fails, I reset and drop the entry silently, as the current code does when the open fails.

Tests should cover these cases. Several entries are logged in a row and every line is intact. Deleting the log between entries makes the next entry recreate the file. Appending a fragment with no trailing newline from outside makes the next entry start on its own line. A file without read permission still gets entries. Truncating the file externally should also not leave a spurious blank line.